The step-by-step simplification by the laws of logic (`--laws`, and the laws section of a plain `--solve`) cannot cope with long expressions. A few thousand operands, or thousands of stacked NOTs or overlines, take tens of seconds and gigabytes of memory, and the largest get killed. Such expressions should be refused at once, with a message that names the bound exceeded and points to `--solve=dnf`. Expressions exactly at a bound should still be worked in full. A plain `--solve` should still print every other section, with the refusal only in the laws section.

The chain already refuses some inputs. The existing `RefusesPastItsLimits` test expects a message mentioning `--solve=dnf`. That check comes too late, though: the tree and its first formula are built before anything is counted.

Each node also caches its key as text, a `mutable std::string key` built by `KeyOf` from the whole subtree. On a deep formula, every level stores a copy of everything below it, so memory grows with the square of the depth. A stack of thousands of NOTs, or a textbook-notation `x` with many overlines, is exactly that shape.

I see two fixes, and I want both. First, the bounds get counted on the expression before anything is built. The bounds are 1000 literals, with constants counted alongside variables, and 2000 negations. An oversized input should then cost almost nothing to refuse. Second, a key becomes a number. It is assigned from the node's operator and its operands' numbers through a table that lives for one chain and is cleared when the chain ends. That makes a deep key no more costly than a shallow one. Raising a timeout or caching the strings harder would not fix this, because the memory growth lives in the key text itself. The table has to be per chain, otherwise numbers would leak from one chain into the next. The formulas shown in the steps should also be produced without copying whole subtrees.

The test must pin the edges exactly:
- 1000 `*A` joined by OR is worked; 1001 are refused.
- 999 `*A` joined by AND plus one `TRUE` is worked; a second `TRUE` tips it over, so constants really are counted.
- 2000 NOTs before `*A` are worked; 2001 and 100000 are refused with "2000 отрицаний".
- The SDNF of eight-variable parity has 128 terms of 8 literals each, 1024 literals in all. It must be refused for literals, which makes a realistic input a second witness.

Each refusal should leave no steps and mention `--solve=dnf`.

For the accepted cases I check the shape of the chain:
- The first step's formula is the expression exactly as written.
- 1000 `*A` joined by OR give 2 steps ending in `*A`.
- The AND case gives 3 steps.
- 2000 NOTs give 1001 steps, each after the first being `double_negation`. Step i's formula must equal the expression with its first 8·i characters gone, so each step removes exactly one "NOT NOT " from the outside and nothing is reprinted differently.

This file needs a small `Repeated` helper to build these inputs.

Beyond the unit test, the CLI tests should run the tool under a 256 MiB address-space limit and expect prompt refusals, including overlines fed on standard input, since one argument can hold at most 128 KiB. Those tests should also check that a plain `--solve` output starts with exactly what naming every other section gives. The laws section should then carry the refusal and no "\n= " lines. The benchmark should time the long expressions each in its own child process, so each peak memory is measured by itself.